A copy cut whose In sits on a keyframe sometimes starts a whole GOP too early. Cut times are whole milliseconds, but packet time stamps are not. So when the user picks a keyframe as the In, the stored In can land a fraction of a millisecond before the keyframe's true time stamp. The keyframe is then skipped and the previous one is used. An In that close to a keyframe should count as being at that keyframe.

Today LastKeyframeAtOrBefore keeps a keyframe only if its pts is at most `in` and greater than `in` minus kKeyframeSearchMs milliseconds. It then returns the latest keyframe that passes. That comparison is exact in microseconds, while a chosen In is rounded to whole milliseconds. A keyframe at, say, 22 us past the millisecond the In records therefore fails `pts <= in`. The search falls back to the keyframe before it, and the copy begins a GOP early. I'll widen the upper bound so that a keyframe strictly less than kFrameTimeSlackUs after `in` still counts. Its name suggests it covers the sub-millisecond gap. I haven't confirmed its value, so I need to check that it is about a millisecond. I'd rather change the search than round the In up or round time stamps down, because the cut time is the user's and the packet list is the file's. Widening is the one place that tolerates both. The bound is strict, so a keyframe exactly one slack after the In doesn't count. The lower bound stays as it is. I'll update the function's comment to explain the slack, and rewrap KeyframeListArguments while I'm in the file.

The tests should cover both sides of the slack. An In 400 us before a keyframe, with the start at 1.3996 s rather than 1.4 s, should still seek to 00:00:01.999, just before that keyframe. An In a full millisecond before it should not match that keyframe and should fall back to 00:00:00.000.